Today, whenever a printer page cannot be saved as it fills while the guest runs, the failure leads the scripting port's next answer with return code 5. That happens even when the user started the printout in the window and the guest printed on its own, so an unrelated script suddenly sees an error it never caused. Such a failure should reach the port only when the port is behind the print: either a port command began the printout, or a port command printed on it. Otherwise it should be said only where the user is, and the port's next answer should stay the command's own.

Right now ui_report_in_run adds every report to run_reported whenever no port command is running to take it. The port's next answer then starts with that text and its return code rises to at least 5. Nothing asks who started the work that failed. A page failing in a window-begun printout therefore reaches a script just as one from a port-begun printout does. ui_report_note works the same way: it keeps a string of notes for the port's next answer, trimmed to about 16384 bytes, without regard to who acted.

My first idea is to decide by who acts at the moment of the report. That doesn't work here, because a page fills during a frame when no port command is running. By that reckoning it would always belong to the window, and a failure in a printout the port started would never reach the port. The owner has to be the one who started the thing that is now doing the work. So a UiRunOwner scope names that owner, and ui_actor() consults it only while a UiRunReports is alive, which is to say while the guest runs. A running port command still wins. Outside the guest's run, whoever acts owns what is said. The printer probably needs to remember who began each printout and whether a port command printed on it, and hold a UiRunOwner while it saves a page. The same idea probably fits recorder takes through rec_take_begins and rec_take_owner. Notes follow the same rule, and the held reports, the pending run reports and the notes have to be forgotten in ui_host_defaults so that tests don't leak state into one another.

There is an edge case in mixed ownership. When the window begins a printout and a port command then writes on it, for example through WRITEPORT from the debugger, the port has to count as an owner as well. Each row also has to start clean: clear the kept pages, switch machines again, and then reset eachpage and the failing saver afterwards.

The test needs three cases. In the first, the window began the printout and the guest printed on it; GETMACHINE should answer rc 0 with exactly "PIPBUG". In the second, the port began it with SETMACHINE. In the third, the window began it and the port printed on it. In both of those the answer should be rc 5, begin with "Printed pages not saved: page 1 of the printer", and end with "\nPIPBUG". After that, a second GETMACHINE should return 0, which shows the failure is told only once. The print itself should run inside a UiRunReports, just as a frame does.